The estimated peak on the graph-settings page goes stale. When the committed parameter set changes, either through a commit or a parameter-scan step, the page keeps the peak it found earlier. It should be found again from the new set and shown in the same format as before.

Today the peak is computed only when the graph-settings page opens, or through RecomputePeak with a pattern chosen by whoever calls it. The committed set can change without the page knowing: GraphWindow::ParametersCommitted only reseeds the scan, and a scan step redraws the picture. The graph window can't reach the page directly, because the data window owns it. So the header of data-window hooks needs one more hook that the data window installs, and the free-function wrapper must do nothing when no hook is installed. The installed lambda should also skip the call when no DataWindow exists yet.

The page shows its peak in two places, its own entry and the dose-range box, and each uses its own pattern. A plain recompute would pick the wrong one. So I have RecomputePeak remember the pattern it last used, and the renewal reuses that pattern. This works whether or not the peak is currently on screen. A test should check that after a commit, and after a scan step, MxCp matches the committed set. It should also check that the remembered pattern is still the one in use afterwards, and that nothing breaks when no data window is open.